The character sheet class still carries names that are hard to read and inconsistent with the rest of the code. There are abbreviations and a misspelling in the type, its header and its accessors: "Abl", "AblMax", "IniFileName", "Inventry", and a mix of Get-prefixed and bare getters. The wanted outcome is one clear, consistently cased name for the record type and its header, with descriptive accessors. Every user of the sheet, including this save/load benchmark and the test suites, should compile and behave exactly as before. This matters so new code and tests read plainly and stop copying the old spellings.

The benchmark builds two sheets and times three operations on each: encoding to bytes, writing a file and reading it back. emptySheet sets eight abilities, no routes, route 0 to zero and a settings file name. heavySheet adds overload, minus enable, a long name, eight origin/current pairs, money and whatever fillHeavySheet puts in. measure takes the median over 101 runs. All of this is written against TCharacterData and its old accessors: SetAblCount, SetAblMax, SetAbl, SetIniFileName, SetRoute, SetMoney. The renaming is happening across the project, so this file has to follow or it will stop compiling.

I am doing a straight rename and changing no behaviour. The header becomes CharacterRecord.h and the type becomes CharacterRecord. The setters turn lower camel case: setAbilityCount, setRouteCount, setRouteAt, setSettingsFileName, setOverLoad, setMinusEnable, setName, setOrigin, setCurrent, setMoney. I could keep old aliases for a transition, but the tests and other callers are being moved in the same step, and aliases would leave two vocabularies in place. So every call site changes now.

In this file that means emptySheet, heavySheet, measure's parameter and the reloaded sheet inside the read lambda. The values and order stay the same, so the timings remain comparable with earlier runs. fillHeavySheet probably takes the record by reference in a shared bench header, and its signature and body need a look so they accept CharacterRecord too. The existing tests pin down that nothing changes: the new-sheet defaults, round-trips through the save file and clamping under overload and minus settings. They only swap names, so if they still pass, behaviour has been preserved.